The draws are fetched from a single portal address, so when that site is down or changes its pages nothing can be found. Users should be able to configure several results sources tried in turn, with badly set ones reported by name and skipped.

This header now declares AddressProblem, CheckedAddress and checkPortalAddress for the portal window. The implementation lives with the window. It trims the typed text and any trailing "/". It rejects an ASCII or full-width blank or a control character, stepping over two-byte GBK characters whole. It allows only the http and https schemes. It refuses "?" or "#" in the path, a port that is not 1 to 65535, and an empty host or one with stray characters. Sources will need exactly this check on their own addresses. So I am moving the enum, the struct and the function into draws/sources.h and including it here. The other choice, having the sources code include this window header, would tie the draws logic to shell and ui code.

problemText stays with the window and keeps mapping AddressProblem to its wording. The new source messages in msg cover names, addresses, row templates, encodings and the proxy. IniFile gains remove, probably so that source entries can be dropped from settings. Tests should pin checkPortalAddress unchanged after the move: the trailing-slash trim, the full-width blank, a GBK trail byte that looks like ASCII, port bounds, and a query in the path.